When the store fails in the middle of a user action (a full disk, an I/O error, a locked or removed file), the action's writes can be half applied. Open data sets then go stale, and rows that a handler had started are left half-made. The same failure can also be reported several times. Wanted: the lost action is rolled back as a whole, every open data set is read again, half-made rows are dropped, and the store's failure is shown once, by the action's owner.

Today HandlerGuard::run calls beginAction and endAction on the connection itself. It keeps the first error text and shows it in the box. Nothing cancels rows that the handler left in edit or insert. If the engine loses the transaction, later writes may still go ahead. A nested guard inside such an action would also show its own box. I am moving the action's lifetime into an ActionScope that owns the transaction. On a handler error, the guard cancels only the data sets whose edit serial is at or after the action's serial, so a row the user was already typing stays. When the store has lost the action, finish() throws after the rollback and the re-read, and that store error replaces the handler's message. A guard that is not outermost stays quiet while the action is lost.

The header comment has to say all of this, because callers depend on the contract. The tests that called beginAction and endAction now use ActionScope. Tests should check these cases. A full disk mid-action rolls back everything, reloads the data sets and shows one box with the store's text. A handler error commits the earlier writes and cancels only the rows that action began. A nested lost action shows no second box.